Logging today goes through process-wide state such as the global quiet switch, and the allocation fault counters live in the runtime. Entry points like build_book should take an explicit log sink from the caller. Tests should get fault injection from test support, so output and quietness are scoped per call and not global.

This test, the memory-shortage case for the opening book builder, includes rkbase/runtime/alloc.h only to reach xalloc_fail_after. It calls build_book with just the options and the database name, so the builder logs through whatever global state the runtime holds. I am making the sink an explicit first parameter of build_book, db_open, db_create, check_database, import_games, for_each_database and rktext_main. Every caller therefore has to construct a log_sink and pass it. Here that means a local sink next to the call, created after the fault is armed. It probably does not allocate through xalloc, but that needs checking; if it does, it would shift the failure count.

The fault-injection hooks move out of the runtime header into testsupport/alloc_faults.h, so this file swaps that include for rkbase/runtime/log.h plus the test-support header. Elsewhere, reads of the raw alloc_failures counter become xalloc_failures_made(). The fuzz harness replaces toggling log_quiet with a scoped log_silence. The test itself should still pin the same behaviour: the status, the captured stdout, and the partial .fbk contents after the allocation fails.